The gateway only publishes to MQTT; other programs have no way to ask it to do anything. It should take requests that arrive on the broker below its base topic and run or refuse them. Some requests carry file contents as base64 text, so the daemon has to turn that text back into bytes and reject text that is malformed.

Today this file only encodes. Base64 turns bytes into RFC 4648 text with padding, and nothing goes the other way. The bridge is about to subscribe to request topics and hand each command and payload to the daemon. Any request that carries file bytes will be base64 text, so I need a decoder next to the encoder. It returns nullopt when the input is bad, so the caller can refuse the request instead of sending garbage over the network.

I'm writing it strictly rather than leniently. The length must be a multiple of four. Only the standard alphabet is accepted, with no URL-safe characters and no whitespace. Padding is allowed only in the last group, only at positions 2 and 3, and a '=' at position 2 must be followed by one at 3. Anything other than '=' after a padding character fails. I drop one output byte per padding character. Tests should pin down a round trip with Base64 for lengths 0 to 3 mod 3. They should also check that the empty string decodes to empty, and that bad length, a stray '=' mid-text, "A=B=" and unknown characters all return nullopt.